A page whose own script gets stuck in a loop freezes its tab for good. Nothing notices, because its process never ends. That matters on unattended screens. A page that stops answering should be found, ended, and brought back the way a crashed page already is, still under the crash limit.

Today CrashRecovery only reacts to BrowserTab::pageCrashed. It schedules a reload 5 s later when the tab is unattended and stops after 3 crashes within 10 minutes. A hung renderer never emits that signal, so a busy-looping page stays frozen indefinitely. I'll have a timer that periodically asks each tab's browser to answer within a bound, with a callback reporting yes or no. On no, it tells the browser to end the page. Ending it turns the hang into an ordinary crash, so reload, crash counting and the crash-page note all come through the existing path. I won't build a separate reload path.

There are cases to skip. Tabs with no page are skipped, and so are tabs that are loading or already crashed. A tab with a probe still outstanding is skipped too, so slow answers don't stack up. The callback can arrive after the tab is gone, so it holds a QPointer. On no, it checks crashed again before ending the page. The browser interface needs the two new operations, and the fake browser in the tests needs them too. The test should pin down three things: an answering page is left alone; a hung one is ended once and shows as crashed; and 5 s later it is refreshed exactly once.